At the interactive prompt, Ctrl-C always means "leave," as quit does, and asks about changed files first. When a long `wait` is running, such as `wait 1h`, nothing can stop it. The user has to sit through the whole span, or kill the session and lose the prompt. Ctrl-C pressed while a command is running should stop the wait early. It should report that the wait was stopped by Ctrl-C and return to the prompt, and later commands should still run. Outside a running command, Ctrl-C should keep its current meaning.

`IdeHost::Wait` has two modes. With the virtual clock it calls `desktop.AdvanceTime(ms)` once for the whole span. With the real clock it loops over `DoEvents` and 10 ms sleeps until the deadline. Neither mode checks for an interrupt, and the prompt's Ctrl-C handling only knows the "quit" meaning. `RunInteractive` runs each line through `RunLine` with nothing to mark that a command is in progress. So there is no window in which Ctrl-C can mean "stop this."

I'll add a scoped `CommandInterrupt` guard and create it in `RunInteractive` around `RunLine`. It is not created for `exit`. While the guard lives, `Active()` is true and a SIGINT sets a request that `Requested()` reports. When the guard goes away, Ctrl-C belongs to the prompt again. In `Wait` a small helper throws a `CommandError`, "the wait was stopped by Ctrl-C after N ms", which the interpreter already turns into an error line and moves past. On the real clock I check after each sleep. On the virtual clock a single `AdvanceTime(ms)` can't be interrupted, so when the guard is active I advance in 60 000 ms steps and check before each step. When the guard isn't active, scripts and non-interactive runs keep the one-shot advance, which is cheaper and behaves exactly as before. I could have checked inside the desktop's timer dispatch instead, but that would couple the platform layer to the host's notion of a command. Stepping is the simpler choice.

The test uses a `win::Timer` set to ten virtual minutes that raises SIGINT and disables itself. It then types `wait 1h` and `echo still here`. It should pin down several things. The measured virtual time is at least ten minutes but under an hour. The error text contains "stopped by Ctrl-C". The echo still prints. `RunInteractive` returns false because one line failed. Afterwards `CommandInterrupt::Active()` is false, so the existing Ctrl-C-quits tests still hold.